Escape does nothing useful on the menu screens. In the pause menu it always closes the whole menu and resumes play, even from a sub-screen such as an options page or the quit confirmation. Escape should act as each screen's own way back, one screen at a time: option pages cancel, the options screen and the play and quit screens return. Only on the pause menu's first screen should it resume play. Also, the controls page opened from the pause menu's HOW TO PLAY (or F1) currently returns to the main options screen on CANCEL, when it should return to the pause menu.

Today TogglePause flips m_paused whenever the level's pause trigger arrives. It only ignores the trigger outside the level state or on "Display Controls" and "Highscore". So Escape on any pause sub-screen drops the player straight back into play. In the menu state nothing turns Escape into a screen action at all. Separately, CancelPage always calls ShowScreen("Options"). That is wrong for the controls page that InGameAction's HOW TO PLAY or TogglePause's F1 path opens with ShowScreen("Controls Options"), because that page was entered from "In-Game".

Every screen already has a button that means "back": kCancelButton on the option pages, kOptionsReturnButton on Options, kPlayReturnButton on Main Play, kDeconfirmQuitButton on both quit screens, and kReturnToGameButton on In-Game. I'd rather Escape press that button than write a second set of back transitions. That way the exposure changes and screen switches in SharedAction, CancelPage and InGameAction stay the single source of truth. So I'll add a table from screen to back element and a BackElement(screen) lookup. It returns kCancelButton for any option page and an empty string when a screen has no way back. Main has none, so pressing nothing leaves it where it is. The four option-page names are already hard-coded in SharedAction's condition. An IsOptionPage helper over kOptionPages can replace that condition and also serve BackElement.

To fix CancelPage I'll remember where the page was opened from in m_page_return. It is set to "Options" when SharedAction opens an option page, and to "In-Game" in both places that open the controls page from the pause menu. CancelPage then shows m_page_return. This covers Escape and CANCEL alike, since both go through CancelPage.

In TogglePause, when already paused and not on "In-Game", I'll call InGameAction(BackElement(screen)) and return. On "In-Game" the old toggle still runs and resumes play. There is one edge case. A key-binding field that is capturing a key must take Escape itself, so when m_focus.Edited() is non-null I return early without stepping back. The menu-state handling belongs in Update, which is in another file. There it should check whether a field had the keyboard before the frame, dispatch MenuAction(BackElement(current screen)) on Escape, and otherwise call RunState as before. In a level, Escape already arrives as the pause trigger, so Update shouldn't also act on it there.

Tests should pin down the following. In the menu, Escape from each option page lands on Options, from Options, Main Play and Main Quit it lands on Main, and Main stays Main, with no state switch requested. In the pause menu, Escape from the HOW TO PLAY page, the options and quit sub-screens, and an options page each steps back one screen while staying paused, and Escape on In-Game resumes. The F1-opened controls page returns to In-Game on both Escape and CANCEL. Escape during key capture leaves the page on "Controls Options". The score display should stay hidden until play actually resumes.